The current route's folder lives in a process-wide global alongside the program folder, so every caller shares one mutable value. Tests have to set it and clear it by hand. The route folder should belong to the running simulation, so that route state stays scoped to it and does not leak between runs or tests.

Right now the header declares two globals, `Programmverzeichnis` and `Streckenverzeichnis`, and `Streckendatei(name)` quietly reads the second. Train loading, free-name search, form lookup, the readme lookup, timetable writing and the fuzz setup all assign or read that global. Test fixtures have to clear it in their destructors or save and restore it. The program folder really is one per process, but the route folder depends on which route the simulation has open. So I'll move it to `Simulation().Streckenverzeichnis`. I'll keep `Programmverzeichnis` global and document why.

`Streckendatei` gets the route folder as an explicit parameter instead of reaching for the simulation itself. That keeps the path helpers free of any dependency on the simulation layer. Callers pass `Simulation().Streckenverzeichnis`, which needs the Simulation include in the train-name code, and the fuzz setup now holds a static `TSimulation`. The empty-folder check in `ReadmeDatei` should keep working unchanged. Tests should pin down that loading a train resolves against the simulation's folder, and that nothing has to reset state between tests any more.